Inside a click's transaction, a list cannot be rebuilt from another file's rows (replaceAllFrom(), replaceAllRanked()), because SQLite will not attach a file once a transaction has begun. Such copies should work inside the transaction and be stored or undone with the rest of it. If the source file cannot be read, the error should name that file.

Today Recordset::Impl's attachSource runs ATTACH DATABASE … AS fz_source for each copy from another file, and detachSource detaches it afterwards. A Transaction opens with BEGIN IMMEDIATE, and after that SQLite attaches no file, so every cross-file copy inside a click fails. I will have the Transaction attach the source read-only before BEGIN, through a second constructor that takes the set being copied from. The connection then remembers the attached path in a new transactionSource field. While that field is set, attachSource reuses the attachment if the path matches and fails on any other source, and detachSource leaves the attachment in place. Copying the rows through memory instead would mean a second copy path, so I am not doing that.

There are several edge cases. If BEGIN fails after the attach, I must detach and clear the field. Commit, rollback and the destructor probably need the same cleanup, and I still have to check them. Attaching already reads the source, so a locked source fails at the attach, and the error should name the source file rather than the target. The test should cover these cases. It runs two copies in one transaction, once rolled back and once committed. It checks that a locked source gives "Файлът base_kasi.db е зает от друга програма. Записът не е съхранен." with nothing stored. It also checks that a copy outside any transaction still attaches the source by itself.